Each sheet and palette view in the Tresk app (select pattern, batch rename, quick jump, new file template, save workspace, directory diff, properties, settings) is handed a close callback when it is built. It should instead announce through Qt that it is done. The host can then connect to it like any other Qt notification, and tests can observe it.

Right now SelectPatternSheetView's constructor takes a std::function<void()> onClose and keeps it in onClose_. The view probably calls it when the user cancels or carries out the action. The other sheet views follow the same pattern. A stored callback binds the host's close logic at construction. A test has to pass a lambda just to build the view, and only one listener can exist. I also have to think about what the callback captures and how long it lives, which a Qt connection would handle for me. I could keep the callback and add an optional signal next to it, but two routes to closing the sheet would be confusing. So I'm switching every sheet to a Qt closed() signal, with Q_OBJECT added to each class.

The constructor drops the onClose parameter and keeps modelSignals and parent. The member onClose_ and the <functional> include go away. The implementation files need a look: every onClose_() call becomes emit closed(). Each place that builds these views has to connect closed() to its close handling. Build setup needs checking too, so that moc processes these headers. A test should build a sheet without any callback. It should then show with QSignalSpy that cancelling, and also carrying out the action, each emit closed() exactly once.